Loading a large row packet costs more time and memory than it should. Blob bytes live in a growable vector that is regrown and copied as rows arrive, and a failed allocation there comes out as an exception rather than an out-of-memory result. Loading should size its storage once and report a failed allocation as an error. A packet whose row count is implausible should be rejected before it decides how much memory is set aside.

Today `BlobStore` keeps its bytes in a `std::vector<std::uint8_t> arena_`. `Add` resizes it per blob, which can throw. `Write` builds a temporary vector before appending, so a rewritten blob's bytes are copied twice. There is no way to size the arena ahead of a load. I am moving `arena_` to `ByteBuffer`, which already grows by doubling and returns a `DBResult` when growth fails. I am adding `ReserveBytes`, so that `LoadFirstPacket` can reserve the packet's size before reading rows. A reserve sized by the packet is bounded, but a row count is not, so a count above the packet size is refused first. `ByteBuffer` is moving onto a large-block allocator whose free takes the block size. For that reason I am also keeping the byte sizes of the record store's column arrays (`column_bytes_`) and of its field-state array (`field_states_bytes_`), probably so they can be freed the same way.

In `Write`, the copy to the arena's end must reserve before appending. Otherwise the old bytes I copy from could move. I am also tightening the end limit to 0x7FFFFFFF. I want to write down the invariant that slots past the highest used one stay all zero, so loading can skip clearing them. Every path that hands slots back, such as rollback of a failed `LoadPacket`, still needs a look to confirm it re-zeroes. Tests should force an allocation failure during a blob add, write and reserve and expect `kOutOfMemory`. They should also reject an oversized row count with `kBadPacket` and check blob contents after in-place and relocating writes.